If the user clicks Siguiente in the export wizard without choosing a target, the wizard goes into a wait that nothing will ever end, and the only way out is Cerrar. The tables are already exported by then. The user should instead get a message saying where they were written, and the wizard should close at once.

When TFormAsistenteExportar::Actua has no target selected, it builds an empty Transformador and carries on with the wait. It starts no converter, so nothing can ever answer that wait, and the wizard sits there until the user presses Cerrar. The current test even writes this down as expected behaviour ("None chosen: a wait without a converter, until Cerrar"). I want the no-target case to be handled early. When the index is negative or past the end of opciones_, the wizard shows an information box with the export folder and the temporary folder in native separators, then calls done with RespOk. That matches how the targets without a converter already finish. After this, the rest of Actua can take the transformador by reference without a fallback. The message text goes through MensajeF with a new entry in the Otros texts.

In the test, the no-target case joins the loop over targets 0, 1, 2, 15 and 21. Each case carries the text it expects to see: "Proceso terminado" for the real targets, and the export folder for none chosen. Every case should finish with Esperando false, result RespOk and no pending boxes. One extra check confirms that the last box shown also names the temporary folder. The original dialog still needs a target that really waits without a converter, so it picks 20 (Alborán) and keeps its checks that Esperando is true and the result stays 0.